The clock code in core/ reads the machine's high-resolution counter directly from the platform layer. That means the simulation cannot be built or tested without linking the window system. The clock should get the counter and its ticks-per-second from whatever the application installs at start-up. The game's real clock must keep working as before. Tests need a way to drive the clock from a fake counter, and with no counter installed the clock should simply read zero instead of needing the platform.

Right now StartClock, StartClockAt and ReadClock call platform::PerformanceCounter and platform::PerformanceFrequency directly. That dependency is what drags platform/ into core/. A clock source override already exists, but it only replaces ReadClock's whole answer. The origin bookkeeping still hits the platform. Other machine services already follow an install-a-hook pattern through InstallGameHooks: the design image loader, the pointer unprojector, and now the window pointer reader. So I'll do the same for the clock. I'll add a pair of function pointers, the counter and the frequency, set through one setter. InstallGameHooks will pass the platform functions into it.

Unset pointers need care. StartClock should fall back to an origin of 0. StartClockAt should do nothing if either pointer is missing. ReadClock still lets a set source win first, then returns 0 when the counter or frequency is absent, and otherwise computes ticks since the origin times 1/frequency. ResetClockState must forget both pointers too. The reset-domain test should install fixed ones and check that they're cleared.

The existing real-clock test must now reset game state first so the platform counter is installed. Tests should pin down several things:
- A fake counter at 400 ticks per second reads 2.5 seconds after 1000 ticks.
- A set source still overrides the counter.
- With nothing installed, the clock stands at 0.
- The real clock advances after a short sleep.